When a song transfer cannot move its temporary file into place because the destination is taken or reached through a link, the leftover temporary file should stay private (owner read/write only), whatever the process umask is. Otherwise a failed transfer could leave the song readable by others.

The existing test for destinations that are taken or reached through a link checks the list of written files. It checks that nothing lands in "outside" and that an existing file keeps its "other" content. It never looks at the permissions of the temporary file under cache/Melvane/tmp that is left behind. The transfer code probably widens the temp file's mode to the final, umask-derived mode before the move is known to succeed. That would leave a world-readable copy whenever the move is refused. I still need to check where the mode is set relative to the move attempt.

The fix is to keep the temp file at 0600 until the move has succeeded, and only then give the file its final mode. For the test, I set a permissive umask of 022 with ScopedUmask for the whole test, since that is the case that would open the file up. For every case I then assert that ModeOf on the first written path, the temp file, is exactly 0600.